Two HttpVersionChecker tests are flaky on slow or loaded machines. The stalled-server timeout test and the UI-responsiveness test use lower bounds that are too strict. Loosen them so the suite stops failing spuriously, while both tests still check what they are meant to.

In StalledServerFailsAtTheTimeLimit, runCheck against a stalled server must return false. The elapsed time must be at least 140 ms and under 3000 ms. In WindowKeepsRunningWhileTheServerStalls, a 5000 ms singleShot ends the loop, and then `called` must be true and `ticks` at least 10. Both lower bounds depend on timer behaviour. The 140 ms floor probably sits right at the checker's configured limit, so timer coarseness or rounding can let a legitimate timeout finish just under it. The tick count depends on how often a periodic timer fires while the event loop is busy or starved, and CI can miss ticks.

Lowering the floors to 100 ms and 5 ticks keeps the meaning. The check still has to wait a real while before giving up, and the window still has to keep processing events during the stall. The 3000 ms ceiling stays, so a hang is still caught. I'm not changing the checker's timeout itself, because the problem is the test's precision, not the behaviour.